The test message service has no way to handle input boxes. Code that asks the user to type a line of text cannot be tested headlessly. Tests should be able to script the typed answers, or leave a box cancelled, and then check which prompts were shown.

The scripted service in the test header records message boxes in shown_ with answers from answers_. It records choice boxes in asked_ with answers from choices_. The message service interface is gaining an input call that returns the typed text, or "" for Cancel. It has a base default that answers every box as cancelled. The test service could inherit that default. But then a test could neither supply text nor see that a box appeared. So I override input and follow the choice pattern: a prompted_ vector of InputRequest and a deque inputs_ of queued answers. inputAnswer queues a line and prompted() exposes what was asked.

Input answers need their own queue instead of sharing one with choices, because the types differ and mixing them would tie scripts to call order across box kinds. When the queue is empty the box counts as cancelled, which matches the default. clear() must also empty both new containers so tests don't leak into each other. A test should pin down queued answers coming back in order, the empty string after the queue runs out, and prompted() holding the prompt, title and starting text.